The dot product of two integer points is written out by hand in two places, `sameDirection` and `firstHalfFrom`, both near `cross`. A `dot` helper that does the same arithmetic already exists, but it is defined further down the file after `pieceOf`, so these earlier functions cannot use it. I want one dot-product definition that every direction test uses, so the exact wide-integer arithmetic lives in one place.

Right now `sameDirection` and `firstHalfFrom` each compute `Wide(u.X) * v.X + Wide(u.Y) * v.Y` inline. The later `dot` function computes exactly that expression, but it is declared after `pieceOf`. C++ needs a declaration before use, so the helpers near `cross` could not call it, and that is probably why the expression was copied. The risk is drift. If someone later changes one copy, for example the widening of the operands, the predicates that decide collinear same-direction cases could stop agreeing with the code that calls `dot`. I'd rather fix it now than after it bites.

I'm moving the definition of `dot` up to sit right after `cross` and making both predicates call it. I could add a forward declaration instead, but keeping the two primitive vector operations next to each other is cleaner and doesn't leave a stray prototype. The body is unchanged, so results are bit-for-bit the same. That covers the edge cases that matter here: zero-length vectors give a dot product of 0, and opposite collinear vectors are negative, so both are still rejected. I still need to check that nothing between the old and new positions defines another `dot` overload or relies on the old order. A test should check `sameDirection` and `firstHalfFrom` on collinear vectors pointing the same way, the opposite way, and with a zero vector. It should also use coordinates large enough that the products need the `Wide` widening.